Several sources in the reader's rendering code, including the reflow pagination tests, have lines longer than the project's column limit and do not match what the configured formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to follow. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The reflow pagination test fixture and its cases contain long single-line statements. Examples are the `EXPECT_EQ` on `bookContentSize` that multiplies `pageHeight` by the cast `reflowBookPageCount()`, the `navigateToPageNumber` call that builds a `#contentPosition` fragment, the temp-folder path built from `getpid()`, and the two print calls with inline lambdas. Each one runs past the column limit the rest of the code follows. The renderer sources have the same problem in `findIgnoringCase`, `colorFromHex`, the `highlightText` overloads, `pagesOf`, `isCoverChapter`, `reflowPage`, `settleReflowPage` and `reportReflowPage`.

These lines were probably written or edited without running the formatter, so the files drifted from its output. Nothing is broken at runtime. The cost is that every later touch pulls in incidental reflowing. I want to run the project's formatter over the affected files and accept its output as it is, not hand-wrap the lines. Hand-wrapping would be close but would likely disagree with the tool in small ways, and the next person to run it would get churn again. Examples are where the tool puts a break before the `=` in an assignment such as `auto folder` or `stepping.selected`, or how it indents a `for` loop's increment clause. Moving code into helpers or adding locals to shorten lines is also the wrong call here, because that changes structure in a change that should be whitespace only.

The cases that need the most checking are the ones where the formatter's choices are less obvious. Lambdas passed as the last argument, as in `printPagesWithWatermark`, `printPages` and the `std::any_of` in `isCoverChapter`, can end up with the body on separate lines. Brace initialisers such as the `ReflowPage { ... }` return wrap inside the braces. In the multi-line `for` header of `countIgnoringCase`, the continuation is re-indented by one space to line up under the opening clause. I need to confirm that none of these moves a token, changes a default argument, or alters a string literal such as "For class use", "#668A96" or "Chapter two".

Nothing outside formatting should need to change. There are probably other files in the project with the same drift. I only want to touch the renderer sources and this test, and keep the change reviewable. Any other stragglers still need a separate look.

For verification, the existing tests are the guard: since the code is identical token for token, the reflow pagination, navigation and printing cases should behave exactly as before. Running the formatter in check mode on these files afterwards should report no differences, and that check is the real thing this change has to satisfy.